When a CSV integer column has an empty cell, reading it turns the whole column into float64. Large identifiers above 2^53 then get rounded, and on output they no longer match the input. Such columns should stay integers, with the gaps kept as missing cells, so every digit survives a read and a write.

In the CSV column builder, the St::Int state with nmiss_ > 0 calls ints_to_floats and produces a float column. That is where 9007199254740993 stops being exact. Frame::concat_rows does the same thing: an int64 or bool column that one part lacks gets a Float64 filler. I want St::Int to build Column::ints and pass the valid_ mask when cells are missing, the same way bool and text columns already do. I am not moving to float-with-NaN, which is the cause of the rounding. concat_rows also has to fill with the column's own type and carry tz. While I am in there, I will replace the quadratic name lookups with hashed maps.

The header comment for read_csv and the doc for concat_rows need updating. The unit test for type inference has to expect Int64 plus is_missing rather than NaN. At the tool level, the test should pin down that a read of 12345678901234567 and 9007199254740993 with a gap prints them exactly and leaves the empty cell blank. Float columns should still print pandas-style: 100000.0, 2.0 and 0.0001.